The test fixture built by everyKindOfDrawing asks for the Tahoma font on one of its labels. Tahoma is often not installed, so the rendering, and anything compared against it, depends on the machine. The fixture should use only fonts that are reliably available, keeping test output stable everywhere.

The function everyKindOfDrawing returns a project description with several LABEL records. The others name DejaVu Sans or DejaVu Serif, but the long-address label asks for Tahoma at size 10, bold, in colour 16711680. On systems without Tahoma, font substitution picks some other face. Its metrics differ, and the text is deliberately "bien trop longue pour son étiquette", so the wrapping or clipping of exactly that label is likely to change between machines.

I'm switching that label to DejaVu Sans and keeping its position, size, flags and colour as they are, so the case still tests an over-long bold label. I could bundle Tahoma or register a fallback font instead, but that adds weight. Reusing a family the fixture already depends on is simpler. Any stored reference output for this drawing was probably made with a substituted font, so it likely needs regenerating. The tests that use the fixture should then produce the same result on any host.